The simulated HART instrument answers command 0 (read unique identifier) with 13 identity bytes instead of the 12 the comment describes: hardware 0x08, flags 0, device id 00 00 2A. There is one zero byte too many. The reply is one byte too long and declares the wrong byte count. Masters that parse the frame strictly misread the identity, so the reply should carry exactly 12 identity bytes.

The identity payload in identityData() is fe261a0507010308000000002a. The comment names its fields: flags 0, then device id 00 00 2A. That gives 00 followed by 00 00 2a after the hardware byte 08. The stored string has four zeros before 2a, not three, so one zero is extra. Because the byte count covers the two status bytes plus the data, the simulated reply declares 0x0f, and the request block reports a reply length of 20. With the extra zero gone, the data is 12 bytes, the count becomes 0x0e, and the length drops to 19. That is 4 header bytes, 2 status bytes, 12 data bytes and the check byte.

I fix the constant itself. Any code that builds the reply probably derives the byte count and length from the data, but that still needs a look to be sure. The tests hardcode these figures, so they change with it. The responder row expects the 0e frame, the request-block test expects 19 with a comment explaining why, and the station simulator test also expects 19. It still checks that the first word is 0x8006, which the fix does not touch. The expected frame in the responder row ends with a 00 check byte. I should confirm that checkByte() produces that value for the corrected frame and not take it on trust.